Output file names taken from an article can be a whole line long, sometimes a megabyte. Cutting such a name down to fit the file system's 255-byte limit currently takes far too long. Long names should still be cut to fit, but quickly, in time linear in the name's length.

Right now FitName cuts the extension to 32 bytes if it is longer. It then loops while the stem is not empty and Utf8Bound(stem) plus Utf8Bound(ext) exceeds kRoom (255 minus 12). Each pass drops one byte through CutSjis and measures the whole stem again. A stem of about a million bytes gets re-measured about a million times, which is quadratic. Cutting in bigger steps would still re-measure the stem. It is better to compute the room left after the extension once, then walk the stem a single time and stop at the last character that still fits.

The walk has to keep Shift-JIS characters whole. A lead byte followed by another byte counts as two bytes. A lead byte at the very end counts as one, as CutSjis probably treats it. For the UTF-8 bound, ASCII counts 1 and any other character counts 3. I should check that this matches how Utf8Bound estimates, so the result never overshoots. With the extension capped at 32 bytes, the room should stay positive. A test should add a name of a 1<<20-byte 'c' stem plus ".jpg" and check that UniqueOutputName returns a path WriteNewFile can create.